The program can only ask questions through the system message box, which offers fixed button sets such as Yes/No or OK/Cancel. Some questions need more than two answers, each named by what it does. One example is a file that is too large: shrink it to 1920, shrink it to 2560, or leave it as it is. The prompt layer should be able to show such a question with a caption, a text, an icon, any number of labelled buttons and a default. It should return which button was chosen, with Esc or the close box meaning the last one. The test double must support it too.

Today the prompt interface covers a message box, the open and save file dialogs, and the folder browser. A question with custom answers has to be squeezed into MB_ flags, and Yes/No cannot say what each answer does. The system has a task dialog for this, with command-link buttons. So I add a Choose method to Prompts and a ChoiceOptions struct carrying the caption, the text, the buttons, defaultButton and icon. SystemPrompts and ScriptedPrompts both implement it.

TaskDialogIndirect lives only in comctl32 version 6, which the manifest requests. If I import it directly, the program may fail to start where another comctl32 is loaded. So I load comctl32.dll and look up the function at run time, and throw runtime_error if it is missing. Each button gets an id of 100 plus its index, except the last, which gets IDCANCEL. That way TDF_ALLOW_DIALOG_CANCELLATION makes Esc and the close box press it, on whatever task dialog the system has. Mapping back follows the same rule: any id in [kFirstId, kFirstId+last) gives its index, and anything else gives last. The icon maps MB_ICONWARNING and MB_ICONERROR to the matching TD_ icons, and everything else falls back to information. The default button is clamped into range rather than rejected. A failed HRESULT becomes runtime_error. I add TDF_POSITION_RELATIVE_TO_WINDOW only when there is an owner.

There are a few edge cases. An empty button list throws invalid_argument before anything is loaded. With a single button, that button is both the only choice and the cancel button, so every outcome returns 0. The caption, text and button strings must outlive the call, which they do, since they are borrowed from the options.

The scripted double records the call: text, caption, icon in flags, buttons and default. It refuses an empty choice before taking an answer, so the pending answer stays queued. It also throws logic_error when the scripted index falls outside the buttons. The unit tests pin down the recording, the out-of-range indices 2 and -1, and the empty case leaving one answer pending. A system-dialog test should open the real task dialog over a shown form and check that the owner is disabled and the texts appear. It should click each button by label and press Esc, expecting indexes 1, 0 and 2.